DATETIMEUTC can accept an absurdly large hour and still return a valid timestamp, because the time-of-day arithmetic wraps around. For example, 1193047 hours comes back as 00:31:44 on the given date. Any time that falls outside a single day should give the empty timestamp, as negative or overlong times already do.

DATETIMEUTC folds hour, minute, second and millisecond into one millisecond count, ms. It then rejects anything below 0 or at or beyond 86400000. The problem is that ms is an int, and the part lambda probably yields int as well. A large hour times 3600000 therefore overflows before the range check runs, and it can wrap back into a plausible value: 1193047 hours lands on 00:31:44. The check itself is correct; it just sees a corrupted number.

I could validate each component separately, for instance hour 0–23. That would change behaviour, though, because the combined check currently accepts things like 90 minutes as long as the total stays within the day. So I keep the single total check and do the arithmetic in 64 bits instead. I make part return int64_t, so ms can no longer wrap for int-sized inputs. Once the range check passes, I narrow ms to int32_t, which now fits. I also explicitly narrow the year, month and day to int for fromYmd. A test should feed 2025-01-02 with hour 1193047 and expect an empty date.